In the grouped folder tree there is no way today to move a book from one folder to another. To change a book's author, genre or publisher, the user has to open the book and edit the field by hand. Users want to drag books, either from the list or from the tree, onto a folder and have the book take that folder's value. Dropping on "[None]" should clear the value. In two-level groupings, each level that differs should change. In the contents view, sections should move the same way. Drops that change nothing, or that land on something other than a folder, should leave the data alone.

The folder tree groups books by one or two lookup fields. Every value becomes a folder, plus a "[None]" folder for books that have no value. The tree already knows which folder path is selected and which rows are selected in the list. It has nothing that turns a drop into a field change. I am putting the rule in the generic tree layer so that any grouping can use it. That layer works from the folders above the source node and the folders above the target node. Both chains are taken only down to the target's level. Each grouping level is compared on its own, and a level changes only where source and target differ. I prefer this to reading the target folder's value and overwriting the field outright. Overwriting would wipe the second author of a co-written book, and it would do the wrong thing for a drop on a first-level folder in a two-level grouping, where the deeper value has to stay.

"[None]" is the awkward case. As a source it means "no value to replace". As a target it means "clear the field", because an item belongs in "[None]" only when it has no value at all. An item that already holds the target value is skipped. The drop reports whether anything changed, and the caller saves and rebuilds only in that case. The generic CanDrag and CanDrop return false. Only the book tree opts in, and only for books, and for sections in the contents view. A drop on the collection node or on a book node is not a folder drop, so it does nothing.

The tests have to reach this logic without a real drag. The fixture currently builds its collection once, in SetUp. Table-driven cases that change books would leak into one another, so I am splitting the building into a Build function that SetUp calls and each case can call again. It must reset Folders before it replaces Root, because the tree holds on to the old root. I am also adding a few helpers. Path walks captions from the collection node and expands nodes on the way. DropRows clicks a folder, selects rows by their text, gathers the dropped items as the list would and drops them on a target path. Book and Value look up a title and read a field as a string.

The tests should pin down these behaviours. A one-level drop replaces the value, or clears it when dropped on "[None]". A book dragged out of "[None]" gains the target value. The rebuilt tree then lists the book under the target folder and no longer under the source. For a book with two authors, Duo with Adams and Brown, dropped from Adams onto Brown, nothing changes for Duo, because it already has Brown. Zebra in the same drop moves to Brown. Dropping Duo again, onto its own folder or onto a value it already carries, returns false.

For two levels, a tree-dragged book node tests the cases that remain. In Genre / Author, both levels change to the target's values, or only the genre changes, or the author is cleared when dropped on "[None]". A drop on a first-level folder keeps the author. In Publisher / Author, moving out of "[None]" sets both fields. For this I register a "Penguin" publisher in the pick list, with ShowEmptyFolders on so that an empty Penguin folder exists to drop on.

Sections are the last case. In the contents view, a section's author is its own, so moving it to Brown leaves its book with Adams. Sections have no genre, so a genre drop probably has to write to the owning book, and the section then lists under Crime. A table then checks CanDrag and CanDrop for each view mode, object and target. A plain TFolderTree refuses every one.